Reading text records is fast only in one narrow case: the input is held whole in memory and every line of the record stands whole after the previous one. The fast one-pass scan over plain lines is skipped for streamed input. It is also dropped for the rest of a record once any line holds a carriage return or a zero byte, and from then on every remaining line is read and copied one at a time. Plain lines should be passed in bulk in every case, with the record texts and line numbers unchanged. Long lines mixed with such bytes need test coverage.

Today `readText` has two separate paths. When `text_.keepsItsBytes()` holds and the first line is whole, it builds a view. It calls `passWholeLines` after each line, and that function only scans when the reader's buffered bytes begin right after the current end's line feed. It keeps going until `readLine` gives a line that is not whole or not adjacent. At that point it copies the view into `texts_` and drops into a plain do-while that calls `readLine(line)` once per line. The other path, used for streamed input or a first line that is not whole, is that do-while from the start. So in both the fallback and the streaming case, `firstLineStop`'s scan is never used. A single carriage return near the top of a large record makes the rest of the record slow.

The cause is that the bulk pass is tied to the view. `passWholeLines` is expressed as pointer arithmetic from `end`, the previous line's content end. It looks back at that line feed to tell whether a tilde follows. That only makes sense while a view is being extended. I want the scan to depend only on the reader's buffered bytes. So the function should start at the reader's position and refuse at once if the first byte is a tilde, because `firstLineStop` can no longer see a preceding feed. It should give the whole lines it passed, each with its line feed, as a string view. The end of that run is either just past a feed that a tilde line follows, or just past the last feed before the stop, found with `rfind`.

Then the choice between view and copy moves into a small builder. It takes single lines with their "whole" flag and bulk runs of lines. It keeps a view while everything is adjacent and the bytes stay. The moment something does not fit, it switches to a copy once, seeding it with the view so far. When bytes do not stay, it copies from the first line. The copy happens inside `addLines`, before the next `readLine` can refill the buffer, so the peeked bytes are still valid. I prefer this to patching the fallback loop to call the old function too, because the old function assumes a view.

Edge cases. A stop at offset 0 that is a line feed followed by a tilde passes one empty line. A stop at 0 on a carriage return or zero byte passes nothing. A buffer ending in a partial line leaves that line for `readLine`, and so does a buffer with no feed before the stop. A tilde line that is not a separator is never passed in bulk. It goes through `readLine`, which decides. On finish, the copy always ends in a line feed, so trimming one byte is right. The view ends at the last content end. `line_` is still advanced by `countLineFeeds` over each bulk run, as before. On a read error the builder abandons only if it started copying.

Nothing outside `readText` should need to change. The `readLine(line, &whole)` form is now used in every iteration, so I should probably check that its "whole" output is meaningful for streamed input as well.

Tests should use lines longer than the scanner's eight-byte steps, so the stops land mid-word. I'll put a zero byte, a carriage return before a feed, a carriage return inside a line, and a non-separator tilde line among plain long lines, followed by a second record. That pins the switch from view to copy midway. A second case puts the zero byte in the first text line and the carriage return in a later one, so copying starts at once and later plain lines are still passed in bulk. Both cases should expect the texts that the existing line reading gives.